When I delete an entry from the day list, the confirmation box appears centred over the window and can cover the row it is asking about. I can't see which record I'm about to delete. The question should sit beside that row, below it or above it, and always stay on the screen, so the row remains visible while I answer.

Today MessageBoxRequest has only text, title, icon and yesNo, and showMessageBox lets the toolkit centre the box over its parent. Nothing says where the box should be placed, so a delete question can land right on top of the selected row. I'll add a screen-coordinate rectangle, avoid, to the request. An empty avoid keeps today's centring. I'll also give the struct a constructor with defaults, so existing brace-style callers still compile and the new field is optional. The day page will probably have to expose its selected row's global rect, and the delete path will pass that rect through.

I'll put the geometry in a separate function, placeBeside(size, avoid, screen), so it can be unit-tested without showing a box. The box goes an 8-pixel gap below the row if it fits, and above the row otherwise. It is centred across the row, clamped horizontally to the screen, and kept no higher than the screen's top. An empty avoid returns a null point. Before moving the box, showMessageBox needs adjustSize and the screen's available geometry, falling back to the primary screen. Tests should cover three cases: room below, near the bottom, and a row off the left edge. They should also check that a real delete question does not intersect its row.